The graphics code runs its own hidden window to watch for system colour and palette changes, while the look-and-feel code has a separate notifier doing the same job. I want one shared palette-change mechanism owned by graphics. Look-and-feel and graphics should both react to colour changes through it.

Right now jmGraphics defines a private TjmSystemPaletteChangedNotifier. It allocates a window with platform::AllocateHWnd and clears TkwSolidBrushCache on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. The look-and-feel side has its own TjmSystemPaletteChangedNotifier that takes a callback, from jmSystemPaletteNotifier.h. I am moving that notifier into the graphics namespace and folder, so the graphics module can use it without depending on look-and-feel. The brush cache then registers TkwSolidBrushCache::Clear as an ordinary callback, instead of keeping a second window class. In this header, that means including "graphics/jmSystemPaletteNotifier.h" and qualifying the FSystemPaletteChangedNotifier member type. The constructors in the .cpp, the Office11 colour state and LookAndFeelModule's init and finalize calls need the same qualification.

Both InitializeGraphics and lookandfeel::InitializeModule now call graphics::InitializeSystemPaletteNotifiers, and both sides call FinalizeSystemPaletteNotifiers. I still need to check that repeated or nested init and finalize calls are harmless. FinalizeGraphics resets its notifier before finalizing. The canvas test should keep pinning that a WM_SYSCOLORCHANGE sent to the shared receiver window empties the solid brush cache.